InterpreterO::Step runs once for every character fed to the move interpreter, and each call heap-allocates a fresh vector to collect the next set of states. That churn costs time on a hot path. Stepping should avoid per-character allocation and keep the exact same state-set behaviour.

Right now Step builds a local std::vector<std::uint8_t> named next. The add lambda skips duplicates and pushes only while the size is below kMaxStates. At the end states_ is move-assigned from next, so the buffer states_ already owns is dropped and a new one is allocated on the next call. The set can never grow past kMaxStates, so a fixed stack array of that size plus a count is enough. Add keeps the same linear duplicate check and the same silent drop once the cap is hit.

At the end I copy the states in with states_.assign(next, next + count). That keeps states_ as a vector, so other code using it should not need to change. assign reuses the vector's existing capacity, so after warm-up no allocation happens. I still need to check that states_ is a vector and that kMaxStates is a compile-time constant, since the array size depends on it. The case of zero states has to work, as does the cap being reached. Tests should confirm that the state sets after each character, and the moves parsed, match what the old code produced, including inputs that branch into many states.